The helper that sets an environment variable for the duration of a scope, and puts back the old value or unsets it afterwards, lives privately in one test file. Other window tests need the same behavior, so it should be available to them from the shared test utilities instead of being copied.

This test file defines a local ScopedEnv class next to StderrCapture. It saves the current value of a variable through std::getenv into a std::optional, calls setenv with the new value, and on destruction either restores the saved value or calls unsetenv. Copying is deleted. Nothing about the class is tied to this file, and any other test that wants it would have to duplicate it. The shared testing header already holds TempDir, ReadFile, WriteFile, WaitUntil and WindowRig in veltro::window::testing, so I am moving the class there unchanged rather than copying it or writing a new variant. The header then needs <cstdlib> and <optional>.

In this file I delete the local definition and add a using declaration for veltro::window::testing::ScopedEnv, so existing call sites compile without edits. The file's own <optional> and <cstdlib> includes may still be needed for other code here, so I'll leave them alone. Behavior stays the same. A small test could still confirm that a variable that was unset before the scope is unset after it, and that a variable that was already set gets its old value back.